Test helpers can only relaunch the test program as a scripted share peer, with the environment entry naming the script hard-wired. Reliability tests need to relaunch the same binary with some other single environment entry, so it runs as a different kind of peer, on both Windows and POSIX.

Today StartPeer is written twice, once in the Windows branch and once in the POSIX branch. Each finds its own executable path: GetModuleFileNameA on Windows, readlink of /proc/self/exe elsewhere. Each then builds a ShareProcess with no arguments and one environment entry, "KORVANE_SHARE_PEER=" followed by the script. Only that last string is specific to the scripted peer. The path lookup and process start are general, but a caller cannot pass a different entry. I want a platform-level function that takes the whole "KEY=value" entry. StartPeer then becomes one shared definition after the #endif that prefixes the script. That keeps the per-platform code to the executable lookup and process start, and avoids a third copy for each new peer kind.

The header needs a declaration with a comment saying the entry makes the program run as a peer. The existing path handling stays as it is: the buffer is nulled when the length is out of range, or when readlink returns nothing. A test should check that StartPeer still runs scripted steps. It should also check that a process started with some other entry sees that entry in its environment and exits with the expected status from Wait.